Several sources, including this test file of formatTime and formatBytes cases, don't match the layout the project's formatter produces. Test tables use uneven column padding or one entry per line, long signatures and expressions run past the line limit, and trailing comments sit at arbitrary columns. Any later formatter run on these files therefore buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test coverage, so future changes show only what they mean.

In this file the FormatTime table pads its second column wider than its entries need. The FormatBytes table lists each case on its own line. Neither matches what the formatter produces for a braced initializer list of pairs. It packs entries into aligned columns and sizes each column to its widest entry. I'll take the formatter's output rather than hand-aligning, because another hand-picked layout would drift again on the next run. For FormatBytes that gives two cases per row. The FormatTime rows keep their four-per-row shape with a narrower second column.

The case I have to watch is the trailing comment "the unit is chosen before rounding". It must stay with the 1'048'575 → "1024.0 KB" case it explains. After packing, that case is the second entry on its row, so the comment still ends that row and still refers to it. The longest row now holds the 3'145'728 case and the 1'048'575 case with its trailing comment. It has to fit the line limit, and the formatter decides that, not me. The odd -5 → "-5.0 bytes" case is left alone on the last line. The set of cases and their expected strings must stay exactly as they are.

The same pass touches other files. It rewraps the shredPass declaration and definition, and the enum and describe string in the pass code. It also realigns comment columns in RunState and PassFailure, and repacks the SavedMethod table. None of these change tokens, only whitespace and line breaks. To verify, the existing tests should pass unchanged with the same number of cases, and a rerun of the formatter over these files should leave them untouched.